An MP3 made of files joined end to end can change its channel count or sample rate partway through. Such a stream should decode and play to its end at the right length and pitch, and seek correctly near the end. Today it can fail or break partway.

Today openResampler builds the swr converter once, from m_codec->ch_layout and m_codec->sample_fmt. Every later frame goes through it as if it still had that shape. When a frame arrives with a different channel count or sample format, the converter reads buffers laid out for another shape. appendSilence also reads the codec's layout. It allocates one frame of whatever length it is asked for, and a damaged file can claim any length. I will keep a record of what the converter takes, in m_inChannels and m_inFormat. A new converterTakes check reopens the converter from the frame's own layout and format when they differ. I am not rebuilding the converter for every frame.

openResampler needs an overload that takes a layout and format. It rejects a channel count that is zero or below, or above kMaxChannels, and any format outside the AV_SAMPLE_FMT range. appendConverted must then tolerate a null m_swr. Silence should come in the recorded shape and in pieces of 65536 samples. A rate change needs its own handling. The test joins tone.mp3 to a mono MP3 and to a 48 kHz MP3. It checks that readAll matches lengthFrames, that the tone stays near 440 Hz, and that a seek 22050 frames before the end still returns 22050 frames.